Copying, moving and deleting selected fiches between the stored lists run on the main thread, and emptying a list goes straight to the session. With large lists, and the list in memory can hold millions of fiches, the window freezes and the operation cannot be stopped. A move into the list in memory also removes the fiches from the source only after the background step, in a second pass. These operations should run in the background like sorting does: same status and progress, same guard, stoppable, with each move done as a single operation.

Today `Copier` and `Deplacer` call `session_.ModifierListe` and `ModifierListes` directly. Around the call `Deplacer` sets up a status text with `DebutOperation` and `FinOperation`, but the work still runs on the main thread, so nothing redraws and nothing can interrupt it. The type check is buried in `CopierSelection`/`DeplacerSelection`: the caller only learns afterwards through `bilan.Accepte`, and `BilanAccepte` then shows the type message. `Supprimer` works the same way. `Vider` calls `session_.ViderListe`. Only `VersListeMemoire` and `ChangerListe` already use `traitements_.Changer`. Even there it copies the chosen fiches up front on the main thread, and for a move it deletes them from the source in the completion callback through a second `ModifierListe`.

The cause is that `TraitementsListes::Changer` takes one list, so any operation touching two lists could not go through it. I am widening it to a vector of lists. The work receives the taken lists in the order I ask for them, and the first one names the operation and its progress. The short view the session shows while a list is taken is now built inside the thread, and a stop during that step takes nothing. With that, each operation in this file can hand its lists to one traitement. `Deplacer` asks for destination then source and calls `DeplacerSelection(*prises[1], rangees, *prises[0], …)`. `VersListeMemoire` asks for the memory list, plus the source when moving, and calls `DeplacerVersListePrincipale` so the source loses its fiches in the same pass. `Supprimer` and `ChangerListe` take one list. `Vider` goes through `traitements_.Vider`, and `DivisionListe` now needs `traitements_` too.

Since the work no longer runs on the caller's stack, I cannot wait for `bilan.Accepte` to decide the message. So I check types before launching, in `TypesAcceptes`, with the same `TexteTypesDifferents(deplacement)` message. Only the capacity warning stays for after, in `MessageCapacite`. It is shown through a shared `BilanTransfert` that the thread fills and the completion reads; the controller waits for the thread between the two. `DebutOperation` and `FinOperation` go away because the traitement shows the status itself.

For a copy I do not copy the source up front any more. The work captures `depart` by reference to the session's list and reads it in the thread. That is only sound because the guard refuses other changes while a traitement runs, and I leave a comment saying so. `rangees` is captured by value. `Supprimer` now returns early on an empty selection instead of launching for nothing. In `VersListeMemoire` the work checks `suivi.ArretDemande()` before adding. In `Copier` and `Deplacer` the work always returns true once started, so a stop only counts before the lists are taken. `ApresSortie` on the memory list now also calls `session_.OublierTriMemoire()`. Fiches can leave it through `Deplacer` or `Supprimer`, and the remembered sort probably no longer describes it after that.

Other code follows. With no two-list caller left here, `ModifierListes` probably has no use. The session test that relied on it is rewritten around `RemplacerListe` and `ViderListe`, which return the old list. `PrendreListe` now takes the prepared view as an argument, and that test needs updating.

Tests should pin down several things. The view appears only after the thread has built it, and the session still holds all 40000 fiches right after `Changer`. A traitement stopped before taking the list calls `fin(false)` with no announcements and leaves the list as it was. A move empties the moved rows from the source and fills the destination in one traitement. Mismatched types show the message without launching anything.